The plug-in's processor and editor classes sit in the global namespace. That risks name clashes in hosts and tools that link several components together, and it keeps the project from having one clear namespace. The processor should live under the project's `mg` namespace. The recorder tests in this file must keep building and passing afterwards.

The processor class is moving into `mg`, so every test that names `QuellorProcessor` without a qualifier will stop compiling. In this recorder test, that means the fixture's `processor` member and the local `mono` instance in the mono-capture test. I want to write `mg::QuellorProcessor` at each place rather than add a file-wide using-declaration. That keeps the dependency explicit and matches how the other test helpers (`testparams::set`, `play`, `instance`) are being changed. Nothing about the behaviour changes. Arming, the write position and the state reads all go through `rec()` and `recorder` exactly as before.

The other test files need the same qualification. Some include paths also move (`UntrustedText`, `DemoProgramme`). The editor probably needs an explicitly installed factory, `mg::makeWebUiEditor`, before `createEditor()` returns a `mg::WebUiEditor`. The existing recorder tests are enough to pin this down: if they compile and pass unchanged, the rename is complete here.